Packages whose size is not known in advance are never fetched or installed. The run quietly leaves them out, so a user can finish a "successful" run with some of the product missing. These packages should be downloaded and installed like any other. While they download, their row should say they are downloading, without a made-up percentage. If a transfer starts the file over, the byte count should start over too. A download failure should also count as a failed run, with its kind and error code, so the end of the run reports it properly.

Right now, selection drops every package with `size <= 0`, so the download worker only ever sees packages with a size. The worker then trusts that size completely. It sets `item.downloaded` from `ExistingFileSize(path, item.downloaded)` and downloads only when `downloaded < size`. If I simply stop deselecting sizeless packages, this breaks. A missing file gives 0, and 0 < 0 is false, so the package would skip the download and go straight on. A leftover partial file would be treated as complete in the same way.

The fix is to make "no size" a state the worker understands. I'll add one predicate, `HasKnownSize`, meaning `size > 0`, and use it everywhere the code now tests the size by hand. It goes outside the anonymous namespace because other code, probably the finish page or the tests, wants the same answer. `ResumePoint` then handles the start of a download. Without a size, a file on disk can never be known to be complete, so it returns 0 and the file is fetched whole. With a size, it keeps the current resume behaviour. The download condition becomes "no known size, or not yet complete".

Progress needs two fixes. `SetupStateText` now divides by `item.size` and falls back to 0% when there is no size. That would show "已完成0%" for the whole download, which is misleading, so without a size it should return plain "正在下载...". `RefreshItemStates` already skips rows with `size <= 0`, and switching it to the predicate keeps that behaviour. The second fix is the progress callback. It just adds bytes, so when the handler starts a transfer over, for example because a server ignored Range, the count keeps growing past the real file. The existing clamp at 100% only hides this. The handler probably reports a restart with `PROGRESS_RESTARTED`. On that value `OnDownloadProgress` should reset `downloaded` to 0 instead of adding the value.

Failures also change. `FailDownload` now marks the run failed only by setting `App().abort`. The install worker and the start code are moving to `FailRun`, which records the failure kind, the package and the code. So `FailDownload` should call `FailRun(FailureKind::Download, item, code)`. It must still release the package's semaphore afterwards so the install worker does not wait forever. I still need to check that nothing else reads `abort` in a way this change would leave stale.

For tests, I want to pin down four things. First, `SetupStateText` for a Downloading item with size 0 returns "正在下载...". Second, a sized item still shows a clamped percentage. Third, the resume point is 0 for a sizeless package even when a file already exists. Fourth, a restart signal resets the downloaded count. If the harness can fake a failing download, it would also be worth checking that the run ends up marked as a download failure carrying the same code.